When the notes folder's path is a link and it gets pointed at another folder, the syncing program keeps the old resolved root for the whole process and never follows it. Separately, a tree that never held notes in step cannot have its missing notes folder made, only "Events" inside an existing one. The link should be followed from the next run, and such a fresh tree should be creatable.

Today `confinement()` resolves `root_` into a `NativeRoot` once the folder is a directory and then keeps it, because `confinementFinal_` stays true. Resolving costs a system call per component, so caching makes sense, but a link re-pointed afterwards is never noticed. I want to re-resolve once per run. `presence()` is the first look of each run, so I clear `confinementFinal_` there. I do not replace `confinement_` outright: I build the new root and swap it in only when its `resolved()` differs, so handles of one run still share one root. That also avoids churn when nothing moved.

`events(true)` never makes folders above "Events". For a tree holding no note in step, the caller should be able to make the notes folder and every parent. I add a virtual `makeEvents` to `NotesLocation` that defaults to `events(true)`. The native override calls `makeDirectories(root_)` first. Tests should cover two things. Re-pointing the link between two `presence()` calls must change the resolved root. Calling `makeEvents` on an absent nested path must create the whole chain.